The status line under the device controls works out what happened by itself. It watches for one exact log sentence to learn that a read's checksum failed. It runs its own quarter-second timer to decide when the device has gone quiet, and it has a separate hook for port failures. If the log wording changes, checksum failures stop showing. The quiet-device timing can also disagree with the link's own deadline. The status line should instead reflect the outcomes the link itself reports: checksum failure, no reply, port failure and finish. That way it stays correct when log text or timing rules change.

Today `StatusLineController` learns of failures from three separate feeds: two signals from `DeviceLink` and its own timer. It compares every `LogLine` against the fixed checksum-error sentence and calls `ImageChecksumFailed` on a match. It turns `PortError` into `ReadsFailing(true)`. It also starts a `QTimer` every `kTickMs` (250 ms) that calls `status_.Tick(now_())`, which probably is where a stalled transfer gets declared. The log text is meant for people, so matching it is fragile. The timer makes a second, independent judgement of silence that can drift from the deadline the link already applies. The link now reports a `LinkOutcome` with a kind and an operation, so the controller should just listen to that.

I'll connect `DeviceLink::Outcome` to one `OnOutcome` slot and drop the log-line match, the `PortError` hook, the timer and `Tick`. A read-checksum failure maps to `ImageChecksumFailed`. A port failure maps to `status_.ReadsFailing(true)`, and the existing comment still holds: it comes once per spell of failing reads, and the next open or close ends it. No-reply needs care. An outcome can arrive for an operation that is no longer the one shown, for example after the user started something else. So I only call `status_.NoReply()` when `outcome.operation` equals `status_.RunningOperation()`, and otherwise return without redrawing. A finished outcome returns early too, because the progress and image signals already update the text.

The controller's header must lose `timer_` and `Tick` and gain `OnOutcome`. `DeviceLink` needs the `Outcome` signal carrying `LinkOutcome`. The status model needs `NoReply` and `RunningOperation`. Whether the model's `Tick` is still used elsewhere needs a look. Tests should pin down these cases:
- A checksum outcome shows the failure.
- A no-reply for a mismatched operation leaves the text unchanged, while a matching one shows it.
- A port failure shows failing reads.
- A finished outcome changes nothing.
- The old log sentence alone no longer affects the line.